The main window is laid out in fixed pixels. Its size, every control's position and size, the file list's column widths and the dialog font are all set once for one scaling and never change. On a high-DPI monitor the window looks cramped or blurry. When it is dragged to a monitor with a different scaling, nothing adapts. The window, its controls, their font and the list columns should be sized for the DPI of the monitor the window is on. They should follow along when the window moves to a monitor of another DPI, so the eraser stays readable and sharp on any display.

Today the `kControls` table gives each control an x, y, width and height in client pixels, with a comment saying they are deliberately not scaled. `CreateControl` passes those numbers straight to `CreateWindowExW`. `CreateDialogFont` builds the font once from `SPI_GETNONCLIENTMETRICS`, which is not tied to any particular monitor. `SetUpFileList` inserts the File Name and Status columns at 500 and 250 pixels. The main window sizes itself with `AdjustWindowRect` on an 800 by 444 client area before it exists. Nothing handles `WM_DPICHANGED`, so a move between monitors leaves everything as it was.

The fix is to treat every number in the tables as a 96-DPI value and scale it for the window's actual DPI. `ControlRect` turns a layout entry into a rectangle at a given DPI through `ScaledForDpi`. Creation and relayout both go through it. The column widths move into a small table of their own for the same reason. I prefer always scaling from the fixed 96-DPI source over multiplying the current rectangles by the ratio of the new DPI to the old one. The ratio approach would let rounding errors build up each time the window hops between monitors. Recomputing from the table gives the same layout every time it returns to a given monitor.

The font cannot stay a one-off. `ApplyDialogFont` creates the message font for the given DPI with `CreateMessageFontForDpi` and sends `WM_SETFONT` to every control except the progress bar, which draws no text. Only after that does it delete the previous font. Controls do not own the font they are given, so deleting it while any control still holds it would leave them with a dead handle. On the first call from `OnCreate` there is no previous font, so the null check matters. Because the font is now applied after creation, `CreateControl` no longer sends it itself.

On `WM_DPICHANGED` I first move the window to the suggested rectangle the system passes in `lParam`. Then I reapply the font and reposition every control with `SetWindowPos`. Last, I reset the list's column widths with `LVM_SETCOLUMNWIDTH`. The DPI comes from `HIWORD(wParam)` in the main window procedure, and the new `OnDpiChanged` is declared in the handlers header. For the first size, `CreateMainWindow` cannot know the DPI before the window exists, because only then is its monitor known. So it creates the window at zero size and then sets the size from `WindowSizeForClient` at `WindowDpi(window)`. Whether the process declares per-monitor DPI awareness still needs a look. Without it the system would never send `WM_DPICHANGED`, and `WindowDpi` would probably report the system DPI.

Alongside this, the shared UI state header moves under the `ui` directory. Every file that includes it needs its include path updated, including the tests and the benchmark support. The main window no longer defines `ui`, `workerThread` and `closeAfterJob`, so those definitions have to live somewhere that still links.

Tests should pin down a few things. At 96 DPI every control's client rectangle should match the table exactly. At a higher DPI the rectangles and the column widths should be the scaled values. Sending `WM_DPICHANGED` with a new DPI and suggested rectangle should move the window there and re-place the controls for that DPI. It should also leave the text controls with a font different from the one they had before, while the progress bar is left alone. A round trip back to the original DPI should restore the original rectangles exactly.